Several test files each carry their own copy of the helper that turns a ds_map's entries into text pairs, plus a matching value-to-text helper. When the map or value API changes, every copy has to be fixed separately. Tests should share a single implementation.

This test file defines a local Text that appends an RValue to a ValueText and returns the string. It also defines MapContents, which takes a DsLock, looks up the map with DsMap_Get, and fills a std::map keyed and valued by the text of each pair. At least one other test file holds an identical pair of helpers, so the logic drifts whenever one copy changes. I am moving both into a shared support header, DsMapContents.h, under the kiln::test namespace, and pulling MapContents in here with a using-declaration so the call sites stay as they are.

This file appears to use only MapContents, so I bring in only that name. The other file also calls Text directly, so the shared value-to-text helper needs its own exported name; ValueTextOf works, and that file's call sites need updating to it. The shared version has to keep the current behaviour: hold the lock during iteration, and return an empty map when the id does not resolve. The existing tests that compare MapContents results should pass unchanged, which pins that down.